In diffuseLine, the choice between the vector path and the one-plane-at-a-time path rests on a bare "count >= 3". The only explanation is a brief comment inside the #if block. The cutoff should be a named value near the top of the file, with a comment saying why it is 3, so it is easy to find and tune.

Right now diffuseLine uses diffuseLanesSse2 (leftward or rightward) only when vectorCode is set and count is at least 3. The reason sits in a one-line comment just above that check: one or two planes go faster one by one, because they can skip their blank runs. The number 3 encodes a performance tradeoff. The vector routine costs the same per pixel no matter how many planes there are, while the scalar path gains from skipping blank pixels. Buried inside the function, 3 is hard to notice or tune.

I'll add a constexpr int named kFewestVectorPlanes, set to 3, next to kLanes. I'll move that reasoning into the comment above it and compare count against it in the condition. Behaviour stays the same: the bound is still inclusive at 3. So no test change should be needed. Existing tests covering both paths, especially counts of 2 and 3 with vectorCode on, should keep giving identical output.